Blinking text (SGR blink) can get stuck invisible. When cursor blinking is turned off in the settings, or a program asks for a steady cursor, nothing redraws the window to bring the text back. Blinking text should stay visible whenever the cursor does not blink.

In compose_frame, blink_shown is true when the window is unfocused, or otherwise follows cursor_blink_on(keyboard.last_key_time, now). So the blink phase is computed even when the cursor is not actually blinking. Only the cursor's blink timer wakes the loop. Without that timer, blink off in config.cursor.blink or a program's steady cursor shape, a frame drawn in a hidden phase stays hidden. I'll base the condition on whether the cursor blinks at all: !cursor_blinks() || cursor_blink_on(...). That ties the text to the one thing that schedules the wake-ups, rather than listing the special cases one by one. I expect cursor_blinks() to already be false when the window is unfocused, so the focus case should still work, but I need to confirm that.

In the test, the Case struct gets two fields with defaults: blink_setting and a program control string. Every case resets the cursor with "\x1b[0 q" unless it sends its own sequence. Two new rows sit at 600 ms, where the "unfocused" row also sits. They check that text stays shown with blink disabled in the settings and after "\x1b[2 q".